When a POP3 server waits a while after a command and then closes the connection, the client should report the graceful close ("Connection Closed Gracefully.") and end up disconnected, not report a read time-out. This behaviour needs test coverage so it cannot quietly regress.

The hostile-server tests already cover a server that closes immediately after STAT, where MessageCount throws EConnectionClosed, and a server that goes silent, where the read times out. There is no case between the two: a server that stays quiet for a while and then closes. If the read loop waits in slices, a close that arrives after several empty slices could probably be counted as a time-out, or lose its close message. The scripted server has no way to delay before acting, so it needs a step that sleeps for a given number of milliseconds. I can add that step next to the other kinds in runScript.

The new test logs in, expects STAT, pauses 200 ms, then closes. It catches EConnectionClosed and checks that the message is exactly "Connection Closed Gracefully.", because a type check alone could hide a wrong message. It also checks that Connected() is false afterwards. If nothing is thrown, it fails with "no error". 200 ms is meant to span several wait slices while staying well under the read time-out. I still need to check that against the real slice length and time-out configured for the session.